The mail window can only hold a plain SMTP dialogue: the server field takes a bare host name, the port is read leniently from a separate setting, and nothing logs in or encrypts the connection. Most real mail servers need a login and TLS, so the demo cannot send through them. The server field should accept "host:port" and IPv6 addresses, with or without brackets. Port 465 should imply TLS. The client should log in with whatever mechanism the server offers. Bad server entries should get a clear message naming what is wrong.

Today the transport's tests reflect a design built around a Winsock-like socket and the window's event pumping. EncodeAttachment writes base64 into a TextBuffer through a FileLoader. It processes events while it works and fails with a "closed" error if that buffer is destroyed mid-encode. Pause waits on a day clock, processing events without using the CPU, with special handling near midnight. ConnectToServer reads a port string by taking its leading number: empty gives 25, "smtp" gives 0. An invalid port surfaces later as a queued Winsock Error event. None of this has a place for TLS or authentication.

The window is moving to an asynchronous SMTP client, with a login dialog, connection settings and a keyring. So the transport no longer needs to keep the window alive by pumping events during encoding, and it no longer needs a timed pause before the dialogue. I'm dropping Pause and the day-clock override along with their tests. EncodeAttachment becomes a plain function of a path that returns an EncodedAttachment value carrying ok, error and text. That removes the holder-destroyed case entirely. The unreadable-file checks stay: a missing file's error names the path and "No such file", its text comes back empty, and a folder path fails and names that path.

The parts worth pinning without a server are pure functions. smtp::resolveEndpoint takes the typed field plus the settings' port and security and returns host, port, security or an error. I'd rather test this directly than through a socket, because the old lenient parsing hid mistakes. "25x" or "+25" must now be refused, not silently read. The rules the tests fix are these. Blanks around the entry are trimmed. A port in the field beats the settings port. With no port anywhere, the default is 25, or 465 when implicit TLS is chosen. Port 465 switches the default STARTTLS-when-offered to implicit TLS but keeps a security level the user chose explicitly, such as STARTTLS required.

IPv6 is the tricky edge. A bare address with several colons, such as "2001:db8::1" or "::1", is a host with no port. Only the bracketed form can carry one. Failures should name their cause, and the test checks that the message contains "port", "[", "]", "host" or "blank". The cases are: an empty port after the colon, port 0, port 65536, text or a sign in the port, an unclosed bracket, text after "]", a port with no host, a blank inside the host, and a blank-only entry.

For login, chooseAuthMechanism reads the parsed EHLO reply. It prefers PLAIN, falls back to LOGIN, and accepts the old "AUTH=" form and lower case. It returns None when only other mechanisms are offered. The first reply line is the greeting, not an extension, so a single-line reply offering AUTH gives None. authPlainCommand must match RFC 4954's example and encode non-ASCII names and passwords as UTF-8 with NUL separators. authLoginLine is just the base64 line.

Elsewhere, the window, the mail-run helper and the demo tests have to move off Winsock, TextBuffer and FileLoader. The includes here shrink to match: the platform headers, QElapsedTimer, QTimer and ctime go, and SmtpAuth and SmtpEndpoint come in. The GetToken, row-by-row text and ehloIdentity tests should probably stay as they are. The remaining callers of the removed pieces still need a look.